When an exam bank is still being copied in, or the account cannot read it, opening it fails with a raw record-store error. Programs like the exam runner need to tell these cases apart from a damaged or wrong bank. They should say "incomplete, try later" or "this account can't read it" instead of a misleading message.

The error header already groups the sharing and lock-violation codes under isBusy, so callers can treat a busy bank as temporary rather than damaged. There is no matching notion for a data or memo file that is shorter than its header claims. That is what a bank half-copied into place looks like, and the store reports it as kErrDataFileSize or kErrMemoDamaged. An OS access-denied result also has no code of its own. Callers probably can only show dbErrorText or a generic failure, and they might even prompt for a password that would not help.

I add kErrAccessDenied (-6) and an isIncomplete predicate next to isBusy. The bank wrapper and the exam runner can then map these codes to their own texts and probe results. The comment ties the predicate to the lock protocol: a writer that holds the writer's lock repairs the short file, and everyone else refuses it. The open path still has to produce these codes. A test should check that a truncated data file and a truncated memo file both give isIncomplete, and that an unreadable file gives kErrAccessDenied.